When a database install fails, the failure box gives no reason: the user cannot tell a backup folder that is in the way from a disk that refused a write or sync. Worse, when undoing a failed install ends with the new database standing on disk, the page still reports failure and reopens the old name. Clearing the staging folder also ignores its own failures, and if the folder is a link it works on whatever the link leads to. The box should name the blocking folder or the failing file with the disk's reason, the page should follow what the disk actually holds, and staging must only ever touch our own folder.

Today installDownloadedDb reports two kinds of failure through failDownloadChain with only a log line. When the earlier run's swap cannot be settled because its backup folder is in the way, the folder is named only in the log. When the install fails, I close the record database, call swap.resolve() and discard its result, clear mDbTableNameL, and reopen the old database under download/m_db_name. But resolve() can end with Outcome::Finished, meaning the record could not be put back to pending after it said installed. The disk then holds the new database, whole, while the page reopens a name that may be gone and reports failure.

So I branch on what resolve() returns. On Finished I open newDb and recompute installed from m_recordDb.isOpen() and a non-empty mDbTableNameL. If that gets the page a working database, the normal success path runs. Only if it is still not installed do I fall back to the old database and fail. For the box's cause I read swap.failure(): InTheWay becomes backupInTheWayText(swap.failurePath()), and Disk becomes diskFailureText(swap.failurePath(), swap.failureError()). Any other failure leaves the cause empty. The earlier in-the-way exit passes backupInTheWayText too. I compute the backup path once before resolve(), so the log and the box name the same folder. failDownloadChain has to take this second argument, and the download file's callers need updating to match.

clearDownloadTempDir returns nothing today and calls removeRecursively on whatever dirExists accepts, including a link to a folder. I make it return bool. If the path is a link, I remove only the link and log where it pointed. A missing path counts as cleared. A non-folder, or a failed removal, is logged with qCritical and returns false. In startDownloadCSV the caller then stops the chain with a box naming the staging folder instead of downloading into leftovers. The call after a successful install can ignore the result, because the install has already succeeded. The comment on the stray-file cleanup should say each removed file is logged, and deleteFilesByPattern probably still needs a look to confirm it does that.

Tests should pin down several cases. An undo that finishes leaves the new database open, with no failure box. A backup folder in the way puts its path in the box. An injected write or sync fault puts the file and the disk's text in the box. A staging folder that is a link loses only the link, and its target's contents survive. A staging path that cannot be emptied ends the chain with the box before any request goes out.